The index progress notification has no published layout: clients must already know that it carries five 32-bit values and which phase number means what. That is why the CLI and the tests each keep their own copy. Document the payload and phase values in the public header so clients can decode it reliably.

Today postProgress writes five int32 values one at a time: phase, bodies, done, words, and a trailing 0. The phase numbers come from an enum nested inside IndexProgress. The CLI declares its own packed IndexFigures struct and tests for phase 2 as a bare number. A test copies the payload into an array of five ints and checks that wParam is 20. Every consumer copies the layout by hand, so the writer and the readers can drift apart without anyone noticing. The header already describes other notification payloads as records, such as EngDownloadProgressRecord, so I'm giving the index notification the same treatment: a record of five int32 fields, with the last one reserved and always 0, and three public phase constants.

The engine then builds that record and writes it whole, with a static_assert that its size is 20 bytes. IndexProgress and WordIndexer switch to the public constants, and the private enum goes away. The CLI and the test read the shared record. The CLI checks phase against the extracting constant. The test checks that wParam equals the record's size and releases the notification through the usual helper. The test should still confirm the size, the phase sequence, and that the reserved field stays 0.